When the uninstaller walks its list of installed files and meets one it cannot delete right away, such as the archiver that is still running, it schedules that file for deletion at the next restart by its path. If the installation lies below a folder that any user may add to or replace entries in (for example a folder made in the root of the system drive), that path could point somewhere else by the time the restart comes. Locked files in such places should still be removed at restart, but through a location that only administrators can change. Files that cannot be moved should be left alone, and unlocked files should be deleted as before.

Today the list walk reads each entry of Uninstall.lst, resolves it against the installation folder and deletes it. When a file is in use, it falls back to a delete-on-restart entry that probably names the file by its original path. The system resolves that path only at boot. So the outcome depends on every folder above the installation still looking the same then. When one of those folders lets others create or replace entries, someone else decides what the scheduled path means.

The code suggests two other routes, and neither works. Refusing to schedule anything in such folders would leave the running archiver behind for good. Scheduling the installation folder itself has the same weakness as scheduling the file. Instead, I open the locked file and move it by its handle into a new folder in the volume's root whose security admits no other users; the elevated case also carries a high integrity label. I schedule the moved file first and that folder after it, so the restart empties the folder before removing it. The moved name keeps the original name with a counter and a temporary suffix, so names cannot collide. The visible behaviour stays the same, including the single restart notice in the full uninstall.

A file that is open without delete sharing cannot be opened for the move. It has to stay where it is and get no entry at all, because scheduling it by path is exactly what I want to avoid. Free files must still go at once, and the walk should still report success. The separate removal script and the uninstall-folder cleanup probably need a look so they never schedule the installation folder by path in this situation.

The test builds a folder open to Everyone, checks that the only outside SID let in is S-1-1-0, and puts the installation inside it. One file is held and the archiver copy is left running. The test then expects exactly two pending deletions in order: the moved file, then the new folder under the volume-root prefix. It also checks that the moved copy exists, the original path is gone, the held file remains, the free file is deleted, and the new folder admits no other users. Cleanup releases the holder and deletes the tree.